The grid generator tests, like several other test files, each carry their own copies of the same helpers: loading the shipped WMM2025 model through a silent message sink, splitting CRLF text into lines, making temporary folders and reading files back, and counting poll events by hand. Every run test also repeats the same four-line setup of field, sink, progress and generator. This duplication is tedious to maintain, and the copies can drift apart. The tests should rely on the shared test support and read as short statements of what each run expects, while checking no less than they do today.

Each GridGeneratorRun test builds its own FakeField, its own recording sink, a ScriptedProgress with an optional cancel poll, and a GridGenerator, and then calls run on an area. The only differences from test to test are the area, the poll at which progress cancels and the write at which the sink fails. The local lines helper walks the text for "\r\n" by hand and complains when the text ends partway through a line. The real-model test declares an inline Quiet sink, builds the WMM2025.COF path from TELLURIM_MODELS_DIR, loads the engine and asserts that it loaded. It then uses test::TempFolder and test::readBytes. Very similar code appears in the grid CSV tests, the CLI tests and the engine test header. The duplication is the whole problem here. Nothing is broken.

The other test files are moving to shared support headers: EngineSupport with ShippedEngine, TestEnvironment with TempDir, and TestText with the CRLF splitting. The TempDir that used to sit in the engine test header is taken out of that header, and since the grid test now calls TempDir directly, it is probably meant to move into the shared support. I want this file on the same helpers. The model load becomes ShippedEngine shipped, with the engine taken from shipped.engine. The folder becomes TempDir, and reading the file back uses readWholeFile. lines stays as a thin wrapper over crlfLines. It keeps the check that the text is either empty or ends with "\r\n", so a partial last line still fails the test.

For the repeated setup I'll write a small aggregate, GridRun, built from the settings plus cancelAtPoll and failAtWrite, each defaulting to 0. It owns the field, sink, progress and result and runs the generator in its constructor. The members have to be declared in the order field, sink, progress, result, because result is initialised by calling into the other three. Tests then bind all four with a structured binding on a const GridRun. Only reads happen after the run, so const access is enough, and the members just need to be public. I could have used a gtest fixture, but the empty-rectangle test needs two independent runs in one test, and a value type handles that without trouble.

That empty-rectangle test currently reuses a single field and sink for its second run. Its claim that field.calls is empty therefore covers both runs together. With two separate GridRun objects, each run is checked on its own. The comment says rows without columns still poll, yet nothing checks that today, so I'll assert exactly two "poll" events for that run.

The sink class in this file is called RecordingSink, the same name as the engine-message recorder in the engine test header. Now that the shared support headers are pulled in here, the two could collide, so I'll rename the line sink to LineRecorder. The manual poll-counting loop becomes std::count, which needs <algorithm>. <cstdlib> and the files/TempFolder.h include can go.

What the tests pin down stays the same. In the walking test, rows, points and the order of events are unchanged. Cancelling at poll 2 keeps one row, which is two lines. Failing at write 2 gives DiskFull, the "Code: 13" text, one line, two field calls and two polls. Long rows arrive in whole CRLF chunks, 2881 lines in all. The real model file holds a header plus nine points, which is ten lines.